Starting the program while another instance is still setting up its private temporary folder can delete that folder. For a short moment the new folder's lock file exists but is not yet locked. A start that sweeps in that moment reads this as a folder left by a dead process and removes it, along with whatever the owner has just written there. A folder under construction must never look abandoned. Separately, the external tool sometimes needs its own folder elsewhere, because the temporary folder does not allow running programs there. That folder should be made, protected and cleaned up in the same way.

Today `LockFolder` opens the lock file inside the new folder with `O_CREAT | O_EXCL` under its final name, `kTempFolderLockName`, and only afterwards calls `flock` on it. `SweepLeftFolders` decides that a folder belongs to a gone process by whether its lock can be taken. So between the `open` and the `flock`, a concurrent start can find the file, lock it, and remove the folder out from under its living owner. The window is small, but nothing closes it. `LockFolder` also returns only a bool and keeps the descriptor to itself, so nothing outside can later give the lock up.

The fix I want is for the lock file never to exist under its final name while it is unlocked. I will create it under a private name with `mkostemp` (keeping `O_CLOEXEC`), flock it, and only then `rename` it onto the final name. The rename is atomic within the folder, so a sweeper either sees no lock file or sees one that is already held. I prefer this to taking some outer lock around the sweep or to retrying the check. It needs no coordination between processes, and the sweeper's rule stays exactly as it is. A folder with no lock file yet probably falls under the `kLocklessAge` grace, so a just-made folder is not touched in that state either. That grace rule still needs a look.

On any failure, whether in the flock or the rename, I unlink the private name, close the descriptor and restore `errno`. That way `TryMake` can still `rmdir` the folder and the caller's `system_error` reports the real cause. If a process dies between `mkostemp` and `rename`, a stray temporary-named file stays in a folder that has no `.lock`. `remove_all` during a sweep would take it along, but I should check that the sweep treats such a folder as lockless, not as foreign.

`LockFolder` will return the descriptor or -1, and `TryMake` will hand it out through a new out-parameter. `MakeFolder` keeps it open for the life of the process, as before. On that base I can expose a way to make one more folder of this kind in a given base, returning "" on failure. I also need the matching removal, which deletes the content first and closes the descriptor last, so the folder stays locked until it is gone. The tool-running code will use this for its fallback bases (`XDG_RUNTIME_DIR`, `HOME/.cache`) when the temporary folder forbids running programs. The header needs the declarations.

For the test, I can slow the probe's flock through an environment variable so the making window becomes wide. While one probe sits inside that window, a second start with the same `TMPDIR` must still make its own folder. Once the first probe finishes, its `working.tmp` must still exist. `HeldProbe` needs to be able to defer reading the folder path until after that second start.